The single-worker painting setup only happens inside the framework's Application constructor, so the test and benchmark binaries, which probably never build one, paint large fills across Qt's whole thread pool while the program does not. This should be a process-wide start-up choice that the program, the window tests and the benchmarks all make, so that they paint the same way.

Today the Application constructor calls a file-local tuneForLargePaints(). It caps QThreadPool::globalInstance() at one thread with no expiry timeout. On glibc it also raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt. Because this is tied to constructing Application, any binary that sets up only a QApplication skips it, and its timings and painting behaviour drift from the real program's. I am turning the thread-pool part into a public free function, paintOnOneThread(), declared in the framework's application header with a comment saying it is a one-time start-up choice. I am removing the call from the constructor, so main() has to make it explicitly. The window test main and the benchmark main need the same call.

I am dropping the mallopt tuning instead of carrying it along. It is a separate allocator policy that keeps large amounts of freed heap, and it does not belong in a function named for thread counts. The malloc.h include goes with it. Each caller invokes the function after QApplication is constructed. A check worth pinning down is that, after start-up, QThreadPool::globalInstance()->maxThreadCount() is 1 in the test binary as it is in the program.